Pressing OK in the alignment view always sends a mask to a single module, even when nobody touched the mask editor. A quick look at the view therefore wipes the mask the module keeps. This happens on firmware that has no mask at all, and also when the download of the stored mask broke off and came back short. A short download is even taken in part and shown as if it were the module's mask. OK should send a mask only when the user changed it during that opening, and only to firmware that supports masks. Separately, the gain sliders only send when a drag is released. Keyboard, wheel and groove-click changes never reach the device.

Today clickOK, with exactly one device, hides the editor and then decides on m_bMaskEditorOpen alone. If the editor is open, it converts the editor image into m_pMaskBufBit and sets the enable byte at kBitmapBytes to 1. Otherwise it sets that byte to 0. In both cases it sets bMask to true, so alignmentDisplayDone always asks for an upload. That explains the wipe: opening the view and pressing OK (or Escape, or close) turns the stored mask off. The firmware check lives only in clickPushB (minor version below 14 returns early), so OK skips it. Old firmware still gets a mask write.

What decides whether to send is whether the user edited something, not whether the editor panel happens to be open. The mask editor can report that as a count that only goes up: each stroke begun and each Erase All adds one. I snapshot that count where imageDisplay resets the editor state for the view, and at OK I compare it with the current count. I prefer a count over a "dirty" flag because the editor's strokes stay across openings. A flag would need resetting from the dialog, and that reset is easy to miss. A snapshot of a count is harmless to take at any time. There is one case the comparison has to keep: the user paints and then switches the editor off with its button. That is a real edit and must still send with the enable byte at 0. So the editor-open branch stays inside the "edited" branch. I also move the firmware test out of clickPushB into moduleTakesMask, which requires exactly one device and minor version 14 or higher. OK and the button then apply the same rule. This matters when another module with old firmware has taken the first one's place under an open view.

SetReceiveMask currently copies min(len, kMaskBytes) bytes and marks the mask as received. A short record leaves a partial mask in the buffer that later looks real. I reject any record shorter than kMaskBytes and clear m_bMaskReceived, because an earlier mask may belong to another module. Zero or null data still returns early without changes, as before.

For the sliders, only sliderReleased is connected now, so keyboard and wheel steps change the value silently. Connecting valueChanged directly would also fire when the program sets the value, for example when one slider follows the other or when the view opens, which would send redundant gains. Instead I use actionTriggered to note that a user step is about to move the value. I skip SliderMove while the slider is down, because the release already handles drags. valueChanged then sends only when that flag is set, and clears it. Programmatic setValue triggers no action, so it sends nothing. The code relies on the device layer coalescing gains per module until the next frame end, so a held key does not flood writes. I still need to confirm that behaviour in the device layer.

The header needs the new members and declarations. The mask editor needs the edit counter, incremented at stroke start and in Erase All.

The tests should cover these cases. OK after only viewing sends nothing and leaves the buffer unchanged. Opening the editor without painting sends nothing. Painting one dot sends with the enable byte at 1 and the dot's bit set. A later opening with no change sends nothing. Painting and then switching the editor off sends with the enable byte at 0. Erase All counts as an edit. Old firmware never receives a mask. A short record is not taken and the stored mask survives OK. Sliders should send on keyboard and wheel changes but not on programmatic moves.